The dictionary commands, which are Registry Dictionary, Cancer Dictionary, New Cancer Group and New Registry Group, appear in the menus but are always greyed out and do nothing. Users cannot view or edit the registry and cancer group dictionaries, and they cannot create their own groups. These commands should be enabled and open their dialogs on the application's groups. Deleting a group in a dictionary should also keep remembered wizard choices consistent with the remaining groups.

Today CDictionaryCommands::isAvailable returns false for every id and run is empty, so all four commands are disabled. The code comment says the dialogs were not part of the build. They exist now as CRegistryDictionaryDlg, CCancerDictionaryDlg, CUserCancerDlg and CUserRegistryDlg, so I make isAvailable return true and have run dispatch on the id. The report commands get the same treatment at the same time. Each dialog is constructed modally with &frame() as parent. It takes app().registryGroups() or app().cancerGroups(), and the registry dialogs also take app().store().

Deleting a group shifts the indices of the groups after it. Any remembered wizard choices in app().blocks() that refer to groups by index would then point at the wrong group or past the end. So each dictionary dialog gets a group-deleted handler that calls forgetDeletedGroup with the right GroupKind and the deleted index. I want that fix-up to happen as each deletion occurs, not by reconciling once after exec returns, because after several deletions I could no longer tell which indices moved. The lambda captures blocks by reference. That is fine because the dialog lives only within run. The "new group" dialogs only add groups, so they need no handler. I should check that adding never reorders existing groups.

A test should confirm that all four ids report available. It should also confirm that deleting a registry or cancer group through the dictionary dialog makes forgetDeletedGroup adjust the remembered blocks for that kind and index. Deleting one kind of group should leave the other kind's remembered choices alone.